Case-insensitive comparisons fold only ASCII letters. As a result, accented or non-Latin letters in different case count as different texts. This affects sorting, normalising, filter rules, grid find and list lookups. Every letter should fold the same way everywhere, so that users get consistent matches and orderings whatever language the text is in.

Right now sortIgnoringCase and the ordering helper behind it build their keys with lowerAscii. TXT_Normalize lower-cases with lowerAscii and upper-cases with upperAscii. Filter rules stored without match case, the grid find, the selector's keys and ARR_Sort2D also fold with lowerAscii. So "É" and "é" stay distinct where the user expects them to be equal. The fix is to use core::lowerCase from core/letters.h at each of these sites and to update the header comments to name it. This gives one fold across the program, so stored rule values and the values tested against them still agree. A fold done inside each caller would probably drift apart. Upper-casing stays ASCII for now, and the TXT_Normalize comment should say so plainly.

Edge cases matter here. Equal keys must still keep their input order under the stable sort, including in descending order. The filter's reuse path now says "a value the fold cannot change", not "without upper-case letters". Sorting by byte order of the folded keys is unchanged. Tests should pin down that a non-ASCII case pair sorts and matches as equal, that ties keep their order, and that Normalize with lower set folds non-ASCII letters.